The C++ sources around the virtual card fault specs and responders do not follow one layout. Short guarded returns are split across two lines, long signatures and conditions wrap at a narrow width, case labels sit flush with their switch, and one long entry in the fault-kind table is wrapped differently from its neighbours. This makes the files noisy to review and lets later edits pick up unrelated whitespace churn. I want these files brought in line with the project's current formatting rules, with no change at all to behaviour.

The parsing helpers put each one-statement guard on two lines. That covers the early returns in parse_number and parse_msg and the lookup loop in vcard_fault_parse that sets def. The responder file does the same in save, poll_step, on_write and on_set_startup. poll_step's signature and the profile condition in on_fw_list wrap early, and part_id_of_fw has its case labels at the same depth as the switch. None of this affects the logic, but it does not match how the rest of the code is meant to read now. The table of kind_def_s entries is mostly one entry per line, and "text-len" stands out because its message list is long.

I'd rather run the formatter over the affected files than adjust lines by hand. Hand edits would miss spots and would be undone the next time someone formats a file. Short ifs then sit on one line, signatures and conditions use the wider limit, and case labels get indented. The "text-len" entry still does not fit on one line, so the formatter breaks it into one field per line, with name, kind, value type and the brace list each on their own line. That looks odd beside its neighbours, but it is the formatter's stable output, so I leave it. I won't touch any token, because the goal is purely layout.

The risk is accidentally changing meaning, for example a dangling statement picking up the wrong guard. So the check is that the code builds and the existing tests for fault parsing and responder replies pass unchanged. A formatting check over the touched files should then report nothing left to change.